A value typed into the setpoint file editor and sent to the drive with Enter can reach the drive as a different register than the same text typed into the read/write window. Both convert based setpoints by a base that may not be the one the drive actually holds. Negative based values go out as large unsigned words (−1,5 % becomes 0xFFFE). Values past the setpoint's field, or outside an ordinary parameter's limits, are not refused with a clear reason. Both windows should send the identical register for the same text, or both should refuse it and say why.

Today markTextEdit goes through ustRegisterFromText. For a based register in the "Проценты" or "Без пересчета" view, it parses the number and scales it by `b`. It only refuses a register outside −32768..32767, then stores the low 16 bits. So a negative percentage becomes a word like 0xFFFE that the drive reads far past the field. The base `b` there is probably the netlist's value, not the drive's, so 1,5 % can turn into the wrong number of units. For "по Base" and for non-based records, the text goes straight to StrToPrmValueEx with no limit check in markTextEdit. Separately, fileTextEdit sends a drive-targeted edit through the image word (4096 = the base) and back. That is a second conversion with its own rounding and its own notion of the top of the range.

I want one conversion that both windows call. It should return either the word(s) to write or a refusal text to show where the value was typed. It should also carry two flags. pastField tells the file editor to report a range error. baseMissing means the only obstacle is the unknown drive base table. I'll pull the comma-or-point parsing out into a shared helper so ustRegisterFromText and the new path parse text identically. An empty text, a word or an infinity is rejected. Marking the table (ValNew, the high record's ValNew when paired, Changed = 1) becomes its own step, so markTextEdit and fileTextEdit both just convert and then mark.

For based setpoints I convert only by the drive's own base, looked up through driveBaseTable by the record's base number. I won't fall back to the netlist base: a mismatch such as 1500 against 100 silently sends the wrong value. When the table is known but the base is 0, the message says so. When the table was never read, the message says that instead. The file editor's Enter path then reads the base table once and retries. Negatives are refused outright. The upper bound is the smaller of 32767 (the drive reads the field signed) and floor(65535·b/4096), the most the image word can hold. The refusal shows that maximum in the current view's units. In "Без пересчета" a typed value above 65535 is forced past the field rather than scaled. In "по Base" the text is multiplied by 10 to the record's decimals. Non-based records are parsed by StrToPrmValueEx and now also checked with ustWithinLimits, with the limits quoted in the refusal.

Other targets in fileTextEdit keep the image-word path, because they write the file's image word rather than a drive register. The file then takes the value only after the drive confirms it. An unchanged text still returns early before any of this. The comment above ustRegisterFromText's header declaration will need care, and so will the declarations of the new type and functions.

The window side also needs work. A cell whose record is Changed should read as "being written" until the drive answers, and the grid should repaint when BaseViewMode changes. I'll handle that in the window file.

The tests must set the drive's base (for example 1000, and 100) rather than the model's netlist base. Then, per view, each text should map to the same sent register from both windows, or be refused in both. With base 100, percent 1,5 gives 2, 0,5 and 2,5 round to even (0 and 2), and 1599,4 gives 1599 while 1599,9 is refused as 1600. In "по Base", 1599 is accepted and 1600 and −1 are refused. Negative percentages are refused, and the file editor's online and offline commits should still pass with the drive base set.